The module is gaining a deserialize_arrow entry point that decodes into an Arrow record batch against a caller-supplied pyarrow schema. When a schema argument cannot be used, the error the user sees needs to be a TypeError that names the offending type in full, module included (builtins and __main__ types stay bare). It must also keep the original failure attached as its cause, traceback included, so people can tell why the object was rejected. Right now the errors code can only report a type's bare qualname and has no way to chain an underlying error.

The anonymous namespace in the errors file has only type_qualname. It reads __qualname__ off Py_TYPE(object), clears the error and returns "?" on failure, and passes the result straight to PyUnicode_AsUTF8AndSize without a type check. I need a module-qualified name for a type object and a second attribute to read, so I am generalising this into text_attribute(object, attribute). That helper also checks PyUnicode_Check before converting, so a non-string attribute gives "?" and not a conversion error. type_qualname becomes a thin wrapper, so its existing callers such as raise_not_an_instance keep the same behaviour. qualified_type_name takes a type, not an instance, and joins module and qualname with a dot. It drops the module when it is "builtins" or "__main__", so messages read "int" and not "builtins.int".

For chaining I want a helper that turns whatever error is pending into the cause of a fresh TypeError. In raise_type_error_from_pending I fetch and normalize the pending error and set its traceback on the cause instance. Then I set the TypeError, fetch and normalize it in turn, and attach the cause with PyException_SetCause, which steals the reference. When there is no pending error the plain TypeError stands. When normalization leaves no value, I drop the cause reference myself. I am not using _PyErr_FormatFromCause because it is private API.

The arrow interchange and argument-conversion code will probably call these for bad schema objects. That still needs a look when wiring it up. Tests should pin down three things: the qualified name for a third-party type versus a builtin, that __cause__ is set to the original exception and that it keeps its __traceback__, and that with nothing pending the helper raises a plain TypeError with no cause.